The dialog interface only offers a Yes/No/Cancel question. Some questions, such as one whose Yes destroys something, need a plain Yes/No box where Esc and the close button answer No, and Enter can default to No. The scripted test double must be able to answer these questions too.

Today the platform dialog interface has askYesNoCancel, and the scripted test double takes its answer from the answers queue, falling back to Cancel when the queue is empty. I am adding a pure virtual askYesNo to the interface, with a defaultAnswer parameter that defaults to Yes. The real implementation shows a question box where Esc maps to No and the default button follows defaultAnswer. Because the interface method is pure virtual, ScriptedDialogs has to override it, and its header needs the declaration.

I considered a second queue for yes/no answers. I am not adding one, because it would force tests to know which kind of question comes next. Instead the override takes from the same answers queue. Since the question has no Cancel, Cancel, or an empty queue, reads as No, and anything that is not Yes collapses to No. The override also records a Question request, so tests see its caption and text. The comment on answers must say all of this. A test should pin down that an empty queue or a queued Cancel yields No, and that Yes passes through.